Every repaint in the web host sends whole damaged rectangles to the page canvas, even when almost none of their pixels changed. Redrawing a cell re-sends its untouched grid line, and updating a digit re-sends its unlit segments. That means needless colour conversion and needless data pushed to the page on every frame, and the pixel count the host reports is inflated. Only pixels that actually differ from what the canvas already shows should be handed over. The first render, a resize, or the page losing the canvas's contents must still produce a complete, correct picture.

Right now `PresentChanges` takes the damage list from `target_`. It clips each rectangle to the backing store and skips any rectangle that a later rectangle in the same list fully covers. Every remaining rectangle is converted from the backing store's 0x00RRGGBB words into R, G, B, A bytes in `staging_`, passed whole to `page::Present`, and added to `presentedPixels_`. Damage is reported at the granularity the drawing code invalidates, so a repainted cell or digit pushes every pixel in its box whether it changed or not.

I could make every drawer invalidate tighter regions, but that would spread the problem across all the drawing code and would still miss pixels that get redrawn with identical values. Reading the canvas back to compare is not practical. So I plan to keep a host-side copy of what the canvas currently shows, a vector with one word per backing pixel, and compare against it. For each surviving damage rectangle I scan for pixels that differ from the copy and grow a single bounding box around them. Then I convert and present only that box and write its pixels into the copy. Splitting into several smaller boxes would cut more pixels, but one box keeps it to a single `page::Present` call per rectangle and stays simple. The box starts inverted, with left at `r.right` and top at `r.bottom`, so a rectangle with no differences comes out empty and is skipped. Its bottom can simply be set to y+1 because the rows are scanned top to bottom.

The copy must never match anything the canvas has not really received. I fill it with 0xFFFFFFFF. The backing store's words have the top byte clear, so nothing matches the fill, and the first render after filling presents everything. I refill whenever the copy's size differs from the backing store's width times height. That handles the first call, and it also handles the backing store changing size behind my back.

Two events invalidate the canvas without going through the backing store. An `Expose` means the page lost the pixels, so I clear the copy before the existing `Invalidate`. The next present then sees a size mismatch, refills with the sentinel, and repaints the exposed area fully. `ResizeClient` calls `page::ResizeCanvas` when the size changes, which presumably wipes the canvas too, so I clear the copy there as well. The size check would probably catch most of these cases anyway, but clearing explicitly also covers a resize that ends up with the same area.

Some behaviour stays as it is. When `shown_` is false the function still returns early and the copy is untouched. That is fine, because the comparison happens at the next present against whatever the canvas last got. Rectangles skipped as covered by a later one are still handled by that later rectangle, which compares against the copy in the same way. The copy is only written inside the presented box, and every pixel outside it already matched. I also need a member in the class declaration to hold the copy next to `staging_`.

Tests should pin down several things through `presentedPixels_`. The first render counts the full client area. Repainting identical content counts zero. Changing a small part inside a large damaged rectangle counts only that part's bounding box. After an `Expose`, the exposed area counts in full again. After a resize, the new full area counts. The presented bytes for a changed box should still be correctly converted to RGBA with opaque alpha.